When a PostScript plot cannot be fully written, for example because the disk fills up or a write fails partway, today the output file is left truncated or half-written, and any earlier good copy is already overwritten. Plot files should be replaced only when the whole new file is written successfully. A failed write should leave the previous file in place and be reported. This should match how the other output files of a run behave.

Right now PSPlot::Open calls fopen on the final name in "w" mode. That truncates any earlier plot before a single byte is written. It then tracks ownership with owns_stream_. Close checks ferror and then either fcloses the stream it owns or fflushes a borrowed one. So a failure halfway through still leaves a damaged file under the real name. The other writers in the project are moving to WholeOutputFile, which hands out a FILE* from Open() and only puts the result in place on Commit(). The callers in the plot placement code now drop their own error messages, so those writers probably report failures themselves. I'll have PSPlot hold a std::unique_ptr<WholeOutputFile> in place of the bool, so that holding a file means owning the stream.

In Open, I build the file first and only take it into file_ once Open() returns a stream. If it fails, the earlier state stays clean. OpenStream resets file_, so a borrowed stream is never closed by us. In Close, the owned case returns Commit()'s result and resets file_. The borrowed case keeps the ferror and fflush check. The header declaration has to change with this: drop owns_stream_, add file_, and include the output-files header. Tests should show two things. First, a failed write keeps the prior .ps contents and makes Close return false. Second, OpenStream never closes the caller's stream.